The relay benchmark can measure a timed soak, but nothing checks what happens when a long session has relayed gigabytes each way with both logs kept as text. The logs now move their older part to a file in the cache folder, yet no benchmark proves that they still hold everything, that relaying stays byte-exact, or that memory stays bounded. The soak report's note also still says memory grows with the run's length, which is no longer true. I want a mode that relays a given amount each way, 4000 MB unless another amount is given, and reports all three results.

Right now `main` runs `soak()` when the first argument is "soak" and otherwise runs the transmit relay for a fixed time. `soak()` measures by time and prints rates, resident and peak memory, and whether the relay was byte-exact. Its note still says both logs keep everything, so memory grows with the run. That was true when `LogText` held every byte in `m_bytes`. Now a log past its threshold moves its older part into a store file in the cache location. So the note has to change: past 256 MB each, the older part of each log is in a file in the cache folder.

A note is not a measurement, though. The claim that matters is that a very long relay keeps all of both logs while the process stays small, and the only way to show that is to relay a fixed amount, not run for a fixed time. I add a "long" argument that takes an optional number of megabytes each way, with 4000 as the default when the number is missing or not positive. I keep this separate from the soak. The soak answers "does it hold up for N seconds", and this mode answers "what does it cost after N megabytes". Folding both into one run would blur the goals.

The loop follows the soak's setup: two `PtyPair`s, a `DuplinkRelay` in `Relay::DuplinkText` mode, and a `RelayPump`. It runs until both directions have delivered the target, or until the pump is no longer intact, or until duplink reports a lost port. A run of gigabytes takes minutes, so I print a progress line every 30 seconds with what has been delivered and what is resident. That way a stalled or swelling run is visible before it ends. After stopping the writers I drain for at most 15 seconds, stop the pump, and spin the event loop for half a second more. If the relay is not exact, the text says why, using the loss account or the pump's fault.

To report what the logs hold, I read each channel's `LogView` from the program. `size()` gives the whole log, the stored part included. For the file share, the first entry of `storeFiles()` is the text file, ahead of the lines index, so its size is the text now on disk. An empty list means that log never crossed the threshold, and it then adds nothing to the file total. Resident memory is read after draining, and the peak is reported next to it, because a bounded end with a huge peak would still be worth seeing.

There are three goals. The first is that the relay is byte-exact each way with no port lost. The second is that the two logs together hold at least everything delivered both ways. If the disk nearly fills, `LogText` drops the oldest bytes and writes a notice, so this goal should fail honestly in that case rather than hide it. The third is that resident memory at the end is under 512 MiB. That is twice the per-log threshold, which leaves room for the in-memory tails, the layout and Qt. The notes state the units: MB is 10^6 bytes, and the bound is in MiB.

The benchmark is the test here. It should pin that everything relayed is still in the logs, that resident memory ends below the bound, and that the relay is exact. A quick run with a small megabyte count shows that the mode works. The default 4000 MB run is the one that actually forces both logs into their files.